When the undo file is written, a file this run rewrote can lose its input/output checksums. This happens if the file's name is spelt with different letter case than an earlier entry's. The file is then listed as if the run never touched it. The sums must be found whatever the case, so undo can tell which files the run left as they were.

In WriteUndoFile I walk the merged list All and look each Name up in FInputSums and FOutputSums. Those maps are keyed by the exact string this run used, which is the spelling stored in FUndoList. All's name can come from an earlier line with different case. It probably matches case-insensitively but holds that line's spelling, so the exact find misses. The entry then falls through to FKeptSums or gets no sums at all. The fix is to ask FUndoList.IndexOfName for this run's own entry and use its Names spelling as the lookup key. If there is no entry, I fall back to Name. The FKeptSums lookup stays keyed by Name.

I could instead make the maps case-insensitive. That touches every insertion point and changes comparison semantics elsewhere, so the local lookup is narrower. A test should pin down the sum file contents after WriteUndoFile. In particular, files this run did not rewrite should still be listed with the sums of what they hold now.